Trucks are too heavy for their wheel springs. At 1400 kg each one sinks onto its belly and slides on it over the frictionless track instead of riding on its wheels. Every truck should rest on its springs with the body clear of the ground, and it should still drive about as it does now.

Here `car()` gives a truck a physics mass of 1400 kg, a `maxEngineForce` of 4000 and a `maxBreakingForce` of 200. Each wheel's spring pushes with at most 6000 N and gravity pulls at 20 m/s2, so four wheels carry at most 1200 kg. A heavier car bottoms out. Stiffer springs or weaker gravity would change every car and the general feel of the game. Lowering only the truck mass to 1000 kg is a smaller change and leaves about a sixth of spring force spare for bumps. The buggy values stay at 800 kg, 3000 and 150.

A lighter truck with the same forces would accelerate and brake harder. So I scale engine force and brake force by roughly 1000/1400, to 2860 and 145. `maxVelocity` stays at 120. The same cut has to go into the car spec table's truck entry and into the per-car engine forces in the track catalogue. A test should load every track design and let the cars settle. It should then check that each wheel hits the ground, that suspension force stays under 0.9 of its maximum, that suspension length stays positive, and that the body has no contact points with the ground.